The PNG decoder and encoder report every failure the same way, by returning false. That includes running out of memory, so a caller cannot tell a corrupt or unsupported image from a system that refused memory. The TIFF and GIF codecs are being changed so that a memory refusal throws std::bad_alloc while bad data still returns false, and PNG should behave the same way. Without that, callers may treat an allocation failure as a bad file and drop the image silently, when they could have reacted to the memory shortage.

Today `decode_png` and `encode_png` reduce every problem to `false`. libpng reports through `on_error`, which ignores the message and longjmps back to the setjmp in `read_png` or `write_png`. `write_bytes` catches anything thrown while it grows the output vector and turns it into a libpng error. A null from `create_read_struct` or `create_write_struct`, a null info struct, and a failed `malloc` of the row pointers all end as a plain false. By the time the entry returns, nothing records why it failed.

I can't throw from inside `on_error`. Unwinding through libpng's C frames is not allowed, and the file's own comment says the setjmp functions rely on holding nothing with a destructor. So I record the cause and throw later. I'll add a `refused` flag to `Io`, and `on_error` sets it when the message contains "emory". That covers libpng's "out of memory" and "insufficient memory ..." in either case of the M. I also make `write_bytes` raise its error as "out of memory", matching libpng's wording, and narrow its catch to `std::bad_alloc`, since a refused allocation is what that path is meant to report. When the row-pointer `malloc` fails I set `io->refused` directly, because libpng never sees that failure.

The throw happens at the end of each entry, after `destroy_read_struct` or `destroy_write_struct` has run, so libpng's state is freed first. I'll use the shared helpers `finish_decoding` and `finish_encoding`, as the other codecs do. `finish_decoding` releases the pixels on failure, clears `Decoded::refused`, and throws if it was set. `finish_encoding` throws only when the encode failed and a refusal was recorded. For decoding, I merge `io.refused` and a null info struct into `out.refused`. `allocate` in the shared code now sets `d.refused` itself when the pixel block is refused, and `release` no longer wipes that flag, so a refusal there reaches the finish step too. For encoding, `out.resize(start)` still runs before `finish_encoding`, so a throw leaves the caller's vector at its original length.

A null struct from the `create_*` calls means allocation failed, since making the structs only allocates. Nothing from libpng exists yet to clean up, so I throw `std::bad_alloc` on the spot. A null info struct is different: the png struct must still be destroyed, so it counts as a refusal through the flag rather than an immediate throw.

The edge case I'm least sure of is the substring test. Any libpng error whose text contains "emory" will now throw instead of returning false. I should check libpng's error strings to confirm that only real refusals say that. The match also rests on libpng's wording staying stable. Errors from libpng with a null message are treated as not refused. Warnings are still dropped.

Tests should pin down several things. Malformed or truncated PNG input still returns false without throwing, and leaves `Decoded` empty with `refused` cleared. A refused pixel block or row array makes decode throw `std::bad_alloc`, with no pixels left held. An output vector that cannot grow makes encode throw, with the vector back at its starting size. A normal round trip still succeeds.